Files that a load leaves inside their archive, without unpacking them to disk, are treated by the sink as missing. Any check for "is this a regular file here" has to count such kept archive entries as present. Otherwise saving or copying a loaded project drops or rejects those files.

Right now ControllerXMLTreeSink::IsRegularFile converts the wide path to UTF-8 and asks boost::filesystem whether symlink_status reports a regular file with no error. So a link or a folder does not count, and only real files on disk pass. The same test appears in the other callers that resolve archive references and carry internal files, while reading snapshot heads makes a like check with open and fstat. Once a load can leave entries in the archive instead of writing them out, that disk-only test gives false negatives. The fix is not to add a separate "or it's in the archive" branch at each call site. Every caller should go through one shared registry, KV_ArchiveFiles::Shared(), which answers for both disk files and kept entries. That lets the sink's check match the resolver's and the writer's, and it drops the boost include here.

The registry probably still has to reject links and folders on disk, as symlink_status did. I should check that. A test should load an archive with entries kept, then confirm that IsRegularFile returns true for such a path and false for a missing path, a folder and a symlink.